The .xls helper's SheetName frame is gaining a leading flags byte (hidden, not a worksheet) ahead of the name. The fake helper the reader's tests use still sends bare names, so the tests no longer match what the real helper sends. They should follow the new format.

This fake helper program stands in for quvexa-xls-rows in the reader's tests and writes frames by mode. Its modes build SheetName frames with the payload "名单" and nothing else. The frame format now puts a u8 of flags before the name, so a reader that parses the new layout would take the first byte of the UTF-8 name as flags and read a shortened name. Every SheetName the fake sends needs one leading byte. I use a zero flags byte, std::string(1, '\0'), for a visible worksheet. That keeps these tests about what they already check: the truncated Opened frame and the 65,536-row sheet. Hidden or chart sheets probably deserve their own modes later.

I need to write the zero byte as std::string(1, '\0') and not as a literal "\0" joined to the name. A string literal starting with a NUL would cut the string off at that NUL, and the name would be lost. The truncation mode still cuts the Opened frame at substr(0, 6). That cut does not touch the SheetName frame, so the byte offsets stay valid. The other modes in this file that emit SheetName still need a look. Tests should pin down that the reader reports the name as "名单", with no stray leading byte, and treats the sheet as a visible worksheet.